The TV standard, screen format and quality settings are stored as bare numbers 0, 1 and 2. Each place that reads or writes them repeats which number means what, and this file's fresh-install defaults are magic numbers. Any place can drift from the others unnoticed. The defaults should be stated as the choices they stand for.

Today this file sets kDefaultVideoFormat to 2, kDefaultScreenFormat to 1 and kDefaultQuality to 0. Only the comment above them says that the first two mean NTSC and 4:3; it says nothing of quality, whose 0 means high. The same mapping is also written out by hand in the CLI option parsing, the CLI "now" text, the settings reader and the authoring resolvers. The header comments on VidorraSetting are the only shared statement of that mapping. I am adding a shared settings/DiscChoices.h with the enums TvStandard, ScreenFormat and Quality. It provides a Field() function to get the stored byte and *Of() functions that read a byte back, mapping an unknown byte to automatic, or to high for quality. Here the defaults become Field(TvStandard::ntsc), Field(ScreenFormat::narrow4x3) and Field(Quality::high). Field() has to be constexpr for these constants to keep compiling.

The stored values must not change, or existing settings files will read differently. The byte stays uint8_t and the encoding stays 0, 1 and 2. A DiscChoices test should check Field and *Of for 0, 1 and 2 in both directions, and check that an out-of-range byte such as 7 falls back as described.